When the login keyring is locked, the tracker's credential store gives up. Reading, storing or erasing the link token fails with a "locked" error, and the user has no way to open the keyring from inside the app. The app should be able to tell a locked store apart from other store failures. It should be able to ask the desktop to unlock the keyring, raising the usual unlock prompt, and wait for the user's answer. It should also be able to stop waiting from another thread. Stopping must never dismiss the prompt: doing so makes gnome-keyring abort and takes every program's secrets down with it.

Right now the Impl refuses to unlock anything. read() and erase() return fixed texts such as "credential store: the entry is locked" when a matching item is locked. store() checks secret_collection_get_locked on the default collection and fails with "the default collection is locked". The class comment says outright that nothing is ever unlocked, because a prompt might never be answered. That rule still holds for the three data calls, which must return at once. The only change is that one explicit call may now wait on a prompt.

A caller has to recognise a locked failure before it can offer an unlock. Today the locked texts differ from call to call, so the only way to tell them apart would be to match on fragments of each message. I'll give all of them a common prefix, "credential store: locked: ", built by one helper. A static locked(const Error&) then just checks for that prefix. Every locked failure site moves onto the helper, so none is left out of the test.

The obvious route is libsecret's own secret_service_unlock_sync, but that's the wrong choice here. When its cancellable fires, it dismisses the prompt, and gnome-keyring aborts when the caller dismisses an unlock prompt. So I'll call org.freedesktop.Secret.Service.Unlock over D-Bus myself. If the returned prompt path is "/", no prompt is needed and the result is decided by whether any object came back unlocked. Otherwise I subscribe to the prompt's Completed signal, call Prompt, and iterate a private GMainContext pushed as thread-default. That context also carries a cancellable source, so a cancel only sets a flag and stops the wait. Dismiss is never called. After unsubscribing I keep iterating until the subscription's destroy notify runs. The PromptWait lives on the stack, and the callback must not outlive it.

Deciding what to unlock takes some care. A store needs the default collection, and an erase needs whichever collections hold the entry. I'll gather the default collection if it is locked, plus each locked item found by the search. An item whose path sits under a locked default collection is skipped, so the user sees one prompt rather than two. If nothing is locked, the call succeeds without any prompt. A declined or dismissed prompt, or a Completed result with no unlocked objects, returns an error.

There is also a staleness problem. The proxy's Locked property is only refreshed through a main loop, which may not be running here. After an unlock, store() could therefore still see "locked". I'll add locked_now, which asks the service for the Locked property directly and falls back to the proxy's cached value only if that call fails. Both store() and unlock() use it.

Cancellation needs its own slot. interrupt() is meant for data calls that run too long, and it must not end a wait on the user. So unlock gets a separate unlock_current_ cancellable, which cancel_unlock() cancels. The header documents these semantics, and the in-memory fake needs matching locked()/unlock()/cancel_unlock() behaviour. The tests should pin two things. First, the locked() classification: true for every failure from read, store and erase in locked mode, and false otherwise. Second, the real prompt: lock the login collection, then check that the password opens it, Escape leaves it locked with an error, and cancelling from another thread returns promptly while the keyring still responds afterwards.